When tessalyd is pointed at a folder that does not answer, for example a network mount that hangs, it never tells systemd it is ready. It just sits in its start-up steps, systemd's start timeout kills it, and the service does not come up. The service should come up anyway. It should report ready with a status and a message that say the folder does not answer and that logging starts when it does. It should keep pinging the watchdog and end cleanly on SIGTERM. Once the folder answers, it should start logging as usual.

Right now main does all the folder work directly, before anything else runs. It calls prepareFolder when the place is not portable, then builds a QLockFile and calls programs::claimAppDir. Readiness and the watchdog only come later. If the folder blocks inside any of these calls, the process sits in a filesystem call with no event loop running. It says nothing to systemd: no READY=1, no STATUS, no WATCHDOG=1. Under a unit with a start timeout, that hang turns into a failed start, even though the folder may come back a minute later.

It is not only those two calls. Building the plant reads the folder as well: it lists the entries to find temporary files left by a killed save, and it stats and reads each settings file. So I want one place that does every folder touch the start-up needs. That means preparing, claiming, and then probing the same files the plant will read: the prog and settings configs, publish and published, the log template, curve, alarms, battery, reference curve and web config. Once the probe has gone through, building the plant should not stall on the folder. I am putting these steps together as startFolder, which returns the message to end with when the folder cannot be used.

I will run startFolder on a separate thread and give it a short grace period, kAnswerWait, set to three seconds. If it finishes within that time, start-up goes on as it does today. If not, main tells systemd READY=1 with the status "The folder … does not answer: logging starts when it does." and prints the same line. Then it enters the event loop, so the watchdog keeps being pinged and signals are handled. A timer or an atomic flag lets the loop see when the folder thread finishes, and the plant is built then.

I am not taking the other routes. Raising TimeoutStartSec, or sending EXTEND_TIMEOUT_USEC, only postpones the failure, because a hung mount may never return. Building the plant on the loop and letting it block would only move the hang onto the plant's thread, which is exactly what the probe is there to keep free.

There are a few edge cases. READY=1 must be said only once: after the late start, the status should turn into the usual "Port 1 (…" line with no second ready. If the folder answers after ready with a refusal, for example another copy holding the lock, the service must still print the message and exit with 1. If SIGTERM arrives while the folder thread is still stuck in the kernel, I cannot join that thread. The service probably has to leave it and exit anyway, log "Ending on signal 15.", and send STOPPING=1 as its last notification. The lock file path still needs a look in that case. The headers main needs to include grow to cover the config path helpers, QTimer, atomic, thread and optional.

The test uses HangFs and goes through two passes, both with the folder hung at start. In each pass the notify socket must receive READY=1 as the last datagram of the start, with the folder's STATUS among them, and stderr must carry the same line. The test must also show that the start-up is really blocked on the folder, by checking that the mount's waiting list grows, and that at least two WATCHDOG=1 pings arrive during the wait. In the first pass, terminate must return 0, log the signal, and the last datagram must be STOPPING=1. In the second pass, releasing the folder must lead to "Files are kept in …" and "Logging every 10 s.", and a record with the expected values must appear. There must be the usual port status, no second READY=1, and the lock file must be gone after terminate.